Loading an existing action into the Action Configuration window takes five separate assignments from the record. The caller in the tests-and-actions form does this by hand, which is wordy and easy to get out of step. The window should accept a whole action record in one call, matching how it already hands one back.

Right now frmAction offers five public values (ActionName, ActionPath, ActionCommandLine, ActionWaitFor, ActionStartMinimized) and a GetAction that copies them into an ActionRecord's Name, Data, CommandLine, WaitFor and StartMinimized. Nothing goes the other way. So cmdActionEdit_Click in frmTestsAndActions keeps a reference to the selected record and copies each field itself. If a field is ever added to the pair, one direction can be forgotten. I'll add SetAction as the exact mirror of GetAction, touching only the same five fields. I'll keep the public values, since the header comment says they persist after the window closes and callers may still set them directly. I'll update the header comment to mention SetAction as the other option.

In the edit handler I pass the selected record straight into SetAction and drop the local reference. That reference was only used for those assignments. It also should not stay held across ShowModal, where the list could change. A test should check that SetAction followed by GetAction round-trips all five fields. It should also check that the record's other fields are left alone.